A table that grows one column at a time into room already made by Reserve still asks the system on every Resize whether the new size fits in memory. Sizes inside the reserved room were already cleared, so Resize should not re-check them. Growing column by column should stay cheap.

Right now Resize calls SizeFitsInMemory(NrCols, NrRows) on every call and raises no-memory when it fails. That guard matters: it refuses a size that could never be held before the per-column arrays get filled, so a huge request doesn't get the process killed first. But when a caller has done Reserve(cols, rows) and then grows the table column by column, each Resize repeats a question Reserve already answered. I want Reserve, once its allocation succeeds, to remember the size it found room for. Resize then skips the check when both NrCols and NrRows are at or below that room. This is simpler than trying to make SizeFitsInMemory itself cheaper.

The room is only recorded after the try/catch that maps std::length_error to RaiseNoMemory. A Reserve that fails leaves the earlier room in place. Both room fields start at 0 in the header. A size that goes past the room in either dimension is still checked. I should look at whether anything that frees or shrinks the reserved memory ought to reset the room. Tests should cover three things. Growing within a reserved size must not raise. Going one past the room in cols or in rows must still hit the check. An unreserved huge size must still be refused.